The export header and the public API header are laid out differently from the rest of the codebase. Their preprocessor directives are indented after the hash, and enums and parameter lists are wrapped by hand. They should follow the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

Today the export header picks ZUGEN_API from three cases on _WIN32. It is dllexport when ZUGEN_BUILDING is defined, empty when ZUGEN_STATIC is defined, and dllimport otherwise. Off Windows it uses default visibility. The nested directives are written as "#  define", with spaces after the hash marking their depth. The companion API header does the same for ZUGEN_CALL. It also spreads the status enum over several lines and wraps ZuGen_SetExtFrequency's parameters at a narrower width. Probably our formatter config neither indents preprocessor directives nor uses that column limit, so these files stand out.

I only want to reformat. Every #if, #elif, #else and #endif keeps its place and pairing, so the macro definitions come out identical. I keep ZUGEN_BUILDING ahead of ZUGEN_STATIC. The enum values stay 0 through 4. Reformatting is better than loosening the formatter config, because then the whole codebase follows one style. Other headers may need the same pass. To check, I build the shared and static variants and confirm that the exported symbols and calling convention are unchanged.